Every section lookup in the INI document builds an upper-cased copy of the name before it searches the index, so reading many game sections allocates once per lookup. Section lookups should stay case-insensitive for a to z but no longer need a folded copy of the name, since large game lists read many sections.

Today the index maps a folded copy of each section name, made by foldedName through toUpperAscii, to the position of the first section with that name. parse, findSection and sectionForWrite all call foldedName, so even a read-only findSection allocates a string. That cost probably adds up when a reader walks hundreds of game sections. I could cache the folded name on each Section, but the lookup would still have to fold the name it is given. A better fit is to let the map hash and compare names with a to z folded, using transparent hash and equality functors so that find accepts a string_view directly.

The hash must fold exactly as equalsIgnoreCase compares, or two names that compare equal could hash apart. So it upper-cases only a to z and leaves every other byte as it is, matching what toUpperAscii did. The keys stored in the index are now the spelling first seen, not an upper-cased copy. Duplicate sections still resolve to the first one, because emplace keeps the key that is already there. Tests should cover a lookup in a different letter case, a write to an existing section in mixed case, and a duplicate section name.